The web console only answers to the station's own addresses and loopback. Operators who reach it through a DNS name cannot get in. They need a stored setting that lists the extra host names the console should accept, with none by default. The setting must survive restarts like the other stored parameters.

The parameter record is gaining a WebHostNames text field: 128 bytes, empty by default, with names separated by "," or blanks. For it to persist, kStorageColumns has to carry it. Today that table lists 93 columns, and the create-table comment in the header says 93 too. I'm adding CONF(WebHostNames, "TEXT") at the end, after QRqodeID2, and raising the array size to 94. Appending keeps the existing column order intact. Whether an existing database created with 93 columns gets the new column added on load still needs a look. CREATE TABLE IF NOT EXISTS will not add it.

Alongside this, change_configuration now writes only the columns an edit actually changed. It compares the record against a copy taken before the edit and passes a ColumnFilter down to the update functions. That way a value set but left unsaved, such as the BootNotification heartbeat interval, stays out of Storage.db when WebHostNames is edited. If nothing changed, the change is published without any write. A test should pin down three things: editing WebHostNames updates only that column, a fresh table has 94 columns, and the value round-trips through save and load.